Two graphics/UI test files each carry their own hand-written recording sound device. The animation test has one that logs plays, stops and unloads with their arguments. The pump test has another that logs only bare "stop", "suspend" and "resume" words, with no ids. The two have drifted apart. The pump tests cannot check which id was stopped, and any new test that needs a fake sound device has to write a third copy. I want one shared recording device that both suites, and later ones, can use. It should record enough to check ids and play arguments.

Today the animation test defines a local `RecordingDevice`. It sets `first = 3000` and `count = 99`, while its comment claims it owns 3000..3099. It pushes `Call` entries into a vector owned by the test: "play" with id, priority, flags, pan, volume and frequency, "stop" with the id, and "unload" with the id. `Play` returns 7 and `Unload` returns 1. The pump test has its own `RecordingSoundDevice` with `first = 9000` and `count = 10`. That one drops the id in `Stop` and turns `Suspend(on)` into "suspend" or "resume". Each fake overrides only what its own test happened to need.

The fix is a single recording device in the tests' support area. Its constructor takes the first id and the count, so each suite still claims its own range: 3000 and 99 for the animation test, 9000 and 10 for the pump test. It stores a structured call record with an op, an id, and the play arguments. It also offers an `Ops()` helper that renders calls as short strings such as "stop 9000", "unload 3004" or plain "suspend". Simple sequence checks become one-liners, and the full record is still there when arguments matter. I nest the record type inside the device class. That keeps it from clashing with the `Call` struct the animation test already declares for its other recorder, which I leave alone.

In the animation test, the frame-sound check still compares exact play arguments. So I map the device's records back into the local `Call` shape: full arguments for "play", only the id otherwise. The existing expected vector stays unchanged. Clearing the log becomes `device->calls.clear()`, and the unload check becomes a comparison of `Ops()` against "unload 3004". The pump tests switch to the explicit constructor. Their first expected op tightens from "stop" to "stop 9000", which pins the id actually handed to the device. "suspend" and "resume" stay as they are.

Some things still need a look when I write the shared device. Its `Play` and `Unload` must return values the routers accept the same way the old ones did, so I keep 7 and 1 unless something depends otherwise. It also has to override `Suspend`, which the animation recorder never did. Both tests allocate with `new` and never delete, which probably relies on device registration and fixture reset handling ownership. The shared class should keep that behaviour.

The tests should pin down the exact play argument tuples, with volume -1 and the priorities and flags from the frame. Unloading a single frame must touch only its own sound, 3004. The pump tests should show the stop carrying id 9000, followed by suspend, with resume last.